User defaults and the ad query-string builder each turn a stored value into text (strings as-is, Booleans as "1"/"0", numbers as decimal text) with two near-identical copies of the same logic that already disagree on a failed double conversion. They should share one rule so the two never drift apart.

Today NSUserDefaults::stringForKey handles the conversion inline: it returns a string as it is, a Boolean as "1" or "0", an integer through std::to_string, and a double through std::to_chars into a 64-char std::array. If that last step fails, it returns an empty string. The query builder's queryText helper does the same but returns nothing on that failure, so the two readers already differ. I am moving the rule onto Value itself as scalarText(), declared with <optional> in the header and implemented beside the other Value code with <charconv>. That is better than making one caller borrow the other's file-local helper.

With that, stringForKey becomes a single call, this file no longer needs <array>, and queryStringFromDictionary calls value.scalarText(). The one behaviour change is that a failed double conversion now yields no value rather than an empty string; I think that is the more honest result. Tests should pin both Booleans, negative and large integers, doubles in shortest round-trip form, a plain string, and no value for dictionaries, arrays and dates.